When the IBKR connect takes its first snapshot and the positions, open orders or account figures fetch fails, that part stays empty and the user is never told. Open orders come back for every account but are all filed under the selected one. The reply wait is fixed, so tests cannot shorten it. On disconnect, the stream threads are not reliably waited for. The connect should still succeed but report which parts are missing, with a hint that pressing r fetches again. Orders should land under their own accounts, the wait should be adjustable, and disconnect should join every adapter thread.

Right now `connect_ibkr` fetches positions, open orders and the account summary one after another and applies each only if it arrived. The positions and orders fetches write a log line when they fail. `fetch_account_summary` hands back a bare optional, so a failed request looks the same as an account with no readable row. In every case the connect goes ahead with a hole in the state and nothing on screen explains it. There is a second problem: `fetch_open_orders` returns open orders for every account, yet the code applies all of them as one `update::Orders` under the selected account. Orders placed from other accounts are therefore filed in the wrong place.

My plan is to collect a warnings vector while connecting and return it inside `Connected`. Each failed fetch adds a line of the form "{what} not fetched, press r: {message}", which tells the user both what is missing and how to recover. The account summary fetch needs to return `Result<std::optional<AccountMetrics>>` so that a real failure produces a warning while "no row for this account" stays silent. For orders, I will hand the fetched list to a helper that groups it by account, with the selected account as the fallback, and apply each resulting update. Previously empty order lists were skipped. Now the helper's output is applied regardless, and the helper probably yields nothing when the list is empty. I should confirm that.

The reply wait becomes an `IbkrTiming` parameter that defaults to `{}`, so existing callers keep working. `connect_ibkr` passes `timing.reply_wait` to all three fetches and then hands the timing to `IbkrBroker`, whose cancel loop already reads `timing_.reply_wait` in place of the old constant. Tests can then use short waits and avoid stalling.

For threads, `start_ibkr_streams` currently spawns a single position-polling `JoinHandle` that starts the other two threads itself, so only one of the three is ever joinable. I will have the broker own a thread group and start the order-stream, P&L and position-polling threads on it directly, each with its own copy of the sender. The last thread takes the moved original. The `StreamStart` keeps its shape but holds an empty `JoinHandle`, and the header comment must say that the handle holds no threads. Joining moves into the broker's disconnect, which waits on the group. I considered keeping a single handle that owns all three threads, but the broker is the object that sees disconnect, so the group belongs there. The thread function signatures change to match: polling no longer receives the streams.

Several other places have to change alongside this. `IbkrBroker`'s constructor takes the timing. The fetch header and its definitions take a wait. `Connected` gains a warnings member. The order-stream and P&L thread entry points must exist as separate functions. Callers that joined the old polling handle need to be checked, because that handle is now empty. Since three threads now write to the log at once, the broker wraps the sink in a guarded log.

Tests should cover the following. A connect where one fetch fails still succeeds, carries exactly one warning naming that part, and leaves the other parts applied. An account summary with no matching row adds no warning. Open orders from two accounts end up under their own accounts. Disconnect joins all three stream threads within the join bound. A shortened reply wait keeps the failure cases fast.